The letter paper's rules are drawn every 28 pixels. The handwriting written on the letters uses a different line height, so the written lines drift off the rules as the text goes down the page. The rules should be spaced to match the handwriting font's line height. The code that lays out the text should be able to learn where the first rule is and how far apart the rules are, so the lines sit on them. The yellow button in this file should also carry the same caption-inset metadata that the other button sheets now get.

Right now LetterPaper shades a pale blue rule from y = 104 while y < h - 64, stepping 28 pixels, across x from 24 to w - 24. It then writes the composed letter with pack.WriteImage and no metadata. The 28 is only a number in the loop. Nothing tells the game where the rules are, and the step does not match the handwriting font's line height. So any code placing the written lines has to hard-code the same values, and those values are wrong.

I'll lift the first rule's y and the pitch into file-level constants. The top stays 104 and the pitch becomes 24, the handwriting's line height. The loop will use both constants. The same two constants also go into the image metadata as a "rules" table holding "top" and "pitch". Keeping the data in the image's metadata, and not in a separate script constant, keeps one source of truth: if the paper changes, the layout follows. The loop's lower bound h - 64 and the left and right bounds stay as they are, so the smaller pitch just fits more rules in. The shadow composite into the kLetterW by kLetterH canvas does not change either. The consumer that lays out letter text still needs a look so it reads rules.top and rules.pitch and drops its own numbers.

YellowButton currently calls SheetMetadata(kButtonFrames, 128, 44). The other button writers are switching to ButtonSheetMetadata(w, h, style), which adds captionInset from the plate radius and shadow room, so I'll switch this one too. A test should check that the letter image's metadata has rules.top = 104 and rules.pitch = 24, and that the yellow button's metadata includes captionInset alongside numFrames, width and height.